When the data conversion window's 実行 button runs, the main window reloads its data afterwards, which silently throws away anything typed on the invoice page or in an open master window and not yet stored. The user should be asked first and be able to keep that work.

Today ExecChg97to2000 only returns early if running_ is already set; otherwise it starts the run straight away. When the window was opened fresh, the main window connects dataRewritten to ReloadData, and that reload drops unstored input. The conversion window knows nothing about the invoice page, so it cannot ask on its own. I give it an optional std::function<bool()> run check, set through setRunCheck and held in runCheck_. The main window supplies it with a lambda that asks MayDropUnstoredWork(invoice, true, "データ変換を実行します"). This keeps the dependency running from the main window to the conversion window and not back, and it matches how closeEvent and cmd閉じる now ask first.

The check belongs in the same early return as running_, before anything is disabled, so a refusal leaves the window untouched. An unset check must still run, because std::function is falsy when empty. The check is installed only in the branch that connects the reload. A test should pin that refusing runs nothing, that accepting runs as before, and that a window without a check runs unprompted.